When a student enters the distance as a decimal that has been truncated rather than rounded, for example 1,7320 for √3 or 8,6602 for √75, the checker counts it as simply wrong and says only that the distance is not correct. The student cannot tell whether the calculation failed or only the last digit. Such answers should be recognised as cut off and the student told to round instead. The messages for too few decimals and for unreadable input should give the same rounding hint with a worked example, and the unreadable message should also list exact forms such as fractions.

Right now the distance classifier returns one of Right, TooFewDecimals, Wrong or Empty. A decimal is compared against the true root. If it agrees with the correctly rounded value at the digits the student gave, it is Right. If it has fewer than two decimals but is consistent so far, it is TooFewDecimals. Everything else is Wrong. A truncated value like 8,6602 for √75 = 8,660254… falls into Wrong, and so does 8,660254037 at nine decimals, 1,7320 for √3, and 4294967295,99 for the root of 18446744073709551615. The student then sees "Der Abstand stimmt nicht.", which is the same verdict as a genuine miscalculation like 8,67.

I want a separate verdict for exactly this case, and I am calling it CutOff. Truncation is a specific, common and fixable mistake, so it deserves its own feedback. I could loosen the checker and accept truncated values as Right, but the exercise expects rounding, and accepting both would hide the habit. I could also keep Wrong and extend its message with a rounding hint, but then every wrong answer would get advice about rounding, which is misleading for 8,67 or 8,65. A distinct enum value keeps the feedback accurate.

The edge cases decide the order of checks. TooFewDecimals must stay ahead of CutOff, so 8,6 remains TooFewDecimals even though it is also a truncation, as the existing comment "the decimals first" already says. Only the first nine decimals are compared, so a truncation past that point still counts as Right, while a truncation at nine decimals, 8,660254037, becomes CutOff. The huge-number case shows that truncation can cross the integer part: 4294967295,99 is the truncation of 4294967295,9999…, whose rounding is 4294967296,00. Detection therefore probably has to compare the entered value with the true value truncated at the same precision, not compare digit strings. Values near a truncation but off in the last digit, such as 8,660255, must stay Wrong. Right answers such as 8,6603, 1,7321 and 1,732 must not move.

Several things must change together. The classifier needs the new value. The feedback text needs a CutOff sentence, "Der Abstand ist abgeschnitten statt gerundet.", followed by a shared rounding hint with the √75 example ("etwa 8,66 oder 8,6603 für √75 = 8,660254…"). The TooFewDecimals text gets the same hint, replacing the old "braucht aber mindestens zwei Nachkommastellen". The unreadable message should list exact forms, 5√3, sqrt(75) and 23/3, and end with the same hint. Any switch over the answer type elsewhere probably needs the new case too, and that still needs a look. In the test file, the `name` printer needs a CutOff branch, or failures print badly.

The tests should pin the reclassified rows: 8,6602, 8,660254037, 1,7320 and the 4294967295,99 case should now be CutOff. They should also pin the full student-facing sentences for TooFewDecimals, CutOff and unreadable input. One combined case should check that the CutOff message is followed correctly by the foot-point verdict ("Der Lotfußpunkt auf h stimmt nicht.") and still counts as not correct.

I also want to pin two neighbouring inputs that the new hint mentions. "3/√3" should be read as Right with the normal success message, since the hint now names fractions like 23/3 as exact values. "-1,73" should be treated as unreadable rather than wrong or cut off, and it should get the new message. Whether the parser already handles both needs a check when I run the suite.